When a project update removes a core and adds the same core back, everything the user had set up for that core's files is lost. That includes the order of its databases and its associations in the units' lists. Replacing a core with itself should keep those settings. Only files that the core's new description no longer lists should leave the units' lists.

IcmdUpdateProjectContent first takes out the removed entries, then adds the new ones, and then calls ReadCoreAgain on each core that needs it. Removing a file goes through ForgetInUnitLists, which takes it out of every unit's list right away. When a core appears in both removed and added, its files leave the units' lists while it is out. When it comes back, what the user gave them is gone. The fix is to delay that forgetting until the whole update is done. At that point only the files that did not come back should be dropped. I want the delay to be a scoped guard, IcmdKeepLeavingFilesInUnitLists. It collects the files that leave while it stands and forgets them when it ends. Only the outermost guard counts, so nested updates stay correct. I considered snapshotting and restoring the unit lists around the update, but deferring the forget is simpler and also covers what a restore gives back.

Here I hold the guard in a std::optional. I create it only when some added entry is a main core file (checked with ItoolIsMainCoreFile) and that same entry is also among the removed ones. Every other update behaves as before. I reset the guard after the cores are read again and before the hierarchy display is unblocked, so files dropped by the new description leave at that point. A test should cover two things. Re-adding a core keeps its database order and associations. A file that the re-read core no longer lists still leaves the units' lists.